The lateral-torsional buckling check gives a critical moment factor that lies well above the member's own when loads of opposite directions nearly cancel. One case is a fixed member under a uniform load with a trapezoid almost offsetting it, where the factor came out about 9 % high and Mcr about 2.8 % above the member's. The energy diagram's end moments must agree with the same loads' own statics that its interior points use. Otherwise Mcr is unconservative, and tests have to carry loose tolerances.

Today StretchDiagram builds the moment diagram from the analysis's end moments plus the simply supported moment of each load, taken from the loads' own statics. The analysis, however, solves each partial load as 20 strip forces, so its end moments are the strips' and not the trapezoid's. For a full-length uniform load the strips overstate the fixed-end moments by 1/800. That is normally negligible, but where loads nearly cancel it becomes a large part of the net diagram: -50.228 / 14.990 kNm against the loads' own -48.851 / 15.963 kNm. The resulting diagram mixes the strips' ends with the true interior and is no beam's.

I prefer to correct the ends rather than rebuild the interior from the strips. The interior already follows exact statics, and every diagram between its ends is the straight line between the end moments plus the simply supported moment of the loads. So once the ends carry the load's own values, the whole diagram is the load's own. I will have LoadsOfCombination accumulate, for every acting partial load with a nonzero factor, the factor times the strips' end-moment shortfall, and StretchDiagram adds that to its two end moments. The offset comes from the analysis module, which shares the strip construction and the spring blend so both sides stay consistent. Spring-restrained supports and loads cut at the member ends need the same treatment.

The StretchPeak documentation should state that d's knots take the offset. It should also cite the fixed-member case alongside the sign-in-segment one. The sign-in-segment file test can then tighten from 0.5 to 1e-2, and a test on the fixed near-cancelling member should pin the factor to the member's own value.